kivren-sim's end-of-run report is not honest. Today it can say "All files line up" when a video the run failed to write is still on disk from an earlier run. It says nothing when an earlier recording's frame-data file sits beside videos recorded with --no-frame-data. It accepts a --name that carries a folder, such as "../escaped" or "/abs", so output can land outside the output folder. Console lines from a --script appear late, not as they happen.

Wanted:
- The summary judges only the files this run wrote.
- A stale frame-data file is named in a warning and left alone.
- A --name with a folder is refused as bad input.
- Script console lines appear before the run's own closing lines.

The summary likely decides "All files line up" by looking at the output folder. It probably checks which expected files exist and compares their frame counts. That goes wrong when a pass dies before it writes anything. The depth video from the previous run with the same --name is still there, and the check counts it as this run's. I want the check to use only what this run actually wrote. A file that exists but was not written now should be named as such. The line I want is "The files do not line up: clip - depth.mov (not written by this run: an earlier run's file)." and the exit status should be 1. The test runs once cleanly, then writes "kill_after=1" into "clip - depth.mov.fake". I take that file to make the fake encoder's depth pass die, though I should confirm how the fake encoder reads it. The test then runs again with the same name and expects exactly that line and no "All files line up".

A neighbouring case is a leftover "clip.txt" in the output folder when the run uses --no-frame-data. Deleting it would destroy data the user may want. Staying silent lets someone pair those frame entries with the wrong videos. So the run should succeed (exit 0) and print exactly one warning. The warning names clip.txt as an earlier recording's and gives --no-frame-data as the reason its entries do not belong to these videos. The test also checks that the file's bytes are still "|||".

--name is used as the base of every output file name. A value with a separator or a parent reference therefore points writes at another folder. I prefer refusing it to cleaning it up, because silently stripping the folder would write somewhere the user did not ask for. The cases to cover are "../escaped", "sub/clip", "sub\\clip", ".." and "/abs". I want backslashes refused on every platform, not only on Windows, so that a name behaves the same everywhere. Each case should exit with status 2, the bad-input status the existing test already checks. Each should print one line: "bad value for --name: '<name>' (a file name, without a folder)". The check must run before anything touches the disk. The test pins that down by asserting that neither the out folder nor escaped.mov appears in the scratch folder.

Console output from the engine while a script runs is probably collected and printed after the run, or buffered until exit. The user then sees "Unknown command" after the summary, which reads as if the failure happened later. Each console line should be printed with a "console: " prefix as it arrives. The test script has three lines: an unknown command, "kivren_custom_pass_add zz", and a bare "kivren_fps". I expect:
- "console: Unknown command: kivren_no_such_command" first;
- a line that mentions kivren_custom_pass_add, whose wording I leave to the engine;
- "console: kivren_fps = 250" last.

The first console line must come before "All files line up" in the output.

Elsewhere, the cut-off encoder tests and the frame-data tool tests are moving at the same time. The runProgram helper gains an optional working folder, so some tests may run the program from a chosen directory. These honesty tests use the existing simWith and linesStartingWith helpers. I should check that fakeEncoder can both honour the kill control file and write nothing before it dies. I should also check that linesStartingWith matches on whole prefixes, because the summary assertion uses the full message text as its prefix.